The shortest round-trip text for doubles exists only in the command-line layer, so core report code cannot use it for JSON and CSV. Core should offer it, and the per-day CSV rows should stop building a throwaway string for every integer.

Today `IntText` returns a fresh `std::string`, and `AppendStudyDayCsvRow` concatenates four of these for every day. A long day export therefore allocates once per field. `ExactNumber` is declared in the CLI's shared header, and core must not depend on the CLI. I will add an append-in-place integer writer and move `ExactNumber` next to `IntText` and `RealText`. The CLI header then includes the core number header, which also needs the new declarations.

I use `std::to_chars` with no precision because it yields the shortest text that reads back exactly and it ignores the locale. Stream or printf formatting gives neither guarantee. A 24-byte buffer fits any `int64`, and 32 bytes fits a shortest double. Unlike `RealText`, `ExactNumber` has no NaN or infinity branch, so I still need to check how its callers guard those. Tests should pin "0.1", a long value such as 0.002656635729939444, the `int64` minimum, and that appending keeps the existing text.